The fuzz seed corpus writer produces only small databases covering every type and every memo storage kind. None of the seeds has tables with properties, relationships or links, so the fuzzer starts with no inputs that reach the code reading those structures. The corpus needs such a database.

Today the seed program loops over `seeds` and writes each entry with `jettest::DatabaseBytes(tables)`. That is a table set with the default catalog only. Code paths such as ReadCatalogProperties, ReadRelationships and the linked-table branch in ReadDefinition probably get no structured seeds, so mutations rarely reach them. The test helpers already build a related fixture, `jettest::RelatedTables()` with `jettest::RelatedCatalog()`, probably for the unit tests of those readers. Reusing it keeps the seed the same as what the tests check.

I'll write it as one more file, related.mdb, after the loop. It doesn't go into the `seeds` list because it needs the two-argument form of DatabaseBytes with a catalog, which the list's entries don't carry. The header comment should say the corpus now also has properties, relationships and links. Still to check: the seed file name must not clash with any entry in `seeds`, and the generated database must open cleanly with the reader.